Several test files each carry their own copy of the same PDF helpers: one builds an output path under the build directory, another counts the pages in a written PDF. Keep a single shared copy so a fix or change to these helpers is made once and the copies cannot drift apart.

Right now this printer test file defines OutPath, which joins VORNELLE_BINARY_DIR with a name, and PdfPages. PdfPages reads the whole file as bytes and counts each "/Type /Page" that is not the start of "/Type /Pages". The same two functions appear word for word in the print preview test, and other tests carry one or the other. That duplication is the whole problem. I will move both into a shared test header, pdf_output.h, include it, and delete the local copies from the anonymous namespace. I am not turning them into fixture members, because the other tests that use them do not share this fixture.

The shared versions must behave exactly as today, including the 12-character compare that excludes "/Pages". Then the existing page-count and output-file assertions act as the test. I will also sort the includes, putting pixel_count.h in order. Whether this file still needs <fstream> after the move needs a look.